The grid benchmark keeps freed memory with the process by calling glibc's mallopt directly. The program and the reconcile benchmark do not do this. Timings should reflect the heap as the real program keeps it, with the same setting applied the same way everywhere.

Right now the grid benchmark's main calls mallopt twice before it creates QApplication. It sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. After the warm-up, this stops a fill from measuring the first touch of fresh pages, which is slow on virtual machines. The setting lives only in this benchmark, though. The application's main does not do it, and neither does the reconcile benchmark. So the benchmark measures a heap the program never has, and the reconcile runs can end up timing pages that an earlier study freed being returned to the system.

I want one helper, KeepFreedMemoryForReuse, in a platform/ProcessHeap header, and I will call it first thing in the program and the reconcile benchmark, and right after the platform setting in the grid benchmark. Copying the mallopt calls into each place would spread glibc-specific code around. One helper is also the obvious place for any platform guard, and that still needs checking. The grid benchmark's comment changes to say the heap is kept "as in the program". A test should pin down that the program and both benchmarks call the helper before the Qt application object is constructed.